When a message or quit request is posted to the SDL-backed window from another thread, a thread blocked waiting for SDL events does not notice it until some unrelated event arrives or the wait times out. Idle message loops also spin on a 1 ms wait. Posted messages and quits should wake a waiting loop promptly, and idle loops should wait without busy polling.

Right now PostMessage and PostQuit only push to m_queue or set m_quitPosted under m_lock. Nothing tells SDL that new work exists, so a thread inside SDL_WaitEventTimeout stays asleep. PeekMessage hides this by polling, then calling PumpEvents(1) and checking again, which is a tight 1 ms loop. My fix is a Wake helper that pushes an SDL_USEREVENT with SDL_PushEvent, called after the lock is released. That needs SDL_PushEvent in the dynamically loaded SDL function table and its forwarding macro, next to SDL_PollEvent.

With that in place, PeekMessage only needs PumpEvents(0), and a real WaitMessage(ms) can return early if a quit or message is already queued. Otherwise, if ms is nonzero, it blocks in PumpEvents. For that, PumpEvents has to report whether it got any SDL event, wake events included. The wake event adds nothing to the queue, and the caller then re-checks the queue. A test should post a message from a second thread while the main thread is in WaitMessage with a long timeout, and check that the wait returns long before the timeout.